When scenario-compile is run with --report and a diagnostic quotes a description byte above 127, the JSON report cannot be written and the tool ends with an unhandled exception rather than its normal exit status. This happens with a stop name written in the 8-bit code page (such as "FORLÌ") or with a field that is not a number. Replaying the compile fuzzer's corpus turned it up. The report should always be written as valid JSON, with such bytes read as the Latin-1 characters of their codes. The tool should then exit with its usual error status.

Today, RunCompile takes CompileOptions and writes a JSON report to report_path when one is set. The report holds an error_code and a diagnostics array. Diagnostics quote text taken straight from the line and train description files, and those files are in an 8-bit code page. So a stop name like "FORL\xCC" or a garbled number like "3\xC0" goes into the message as a raw byte. nlohmann::json checks that strings are UTF-8 when it serializes them, so it throws on those bytes. Nothing catches the exception, and scenario-compile ends with it instead of returning exit status 1.

I think the fix belongs where diagnostic text is turned into report strings: convert each quoted byte from Latin-1 to UTF-8 there. A byte above 127 becomes a two-byte sequence; 0xD9 becomes C3 99, for example. Other options are to catch the exception around the report write, or to tell the serializer to replace invalid UTF-8. Both lose information. The first produces no report at all. The second turns the name into replacement characters, though the description format really is Latin-1, so each byte has a known meaning. Converting keeps the names readable and gives valid JSON every time. I should check that plain-text output and other places that quote file text still behave, and that no step converts the same text twice.

Edge cases to cover: a byte in a numeric field that fails to parse, where the quoted token ends in a high byte; several names with high bytes in one file; and ASCII text, which must stay unchanged. Both failing inputs should still produce a compile error with exit status 1, so the conversion only changes how messages read, not whether compilation succeeds.

The test calls RunCompile directly. It writes line.txt and train.txt into a TestFolder, sets the output directory and report_path, and reads back report.json. There are two cases: a gradient field "3\xc0", and two stops named FORL\xcc and CANT\xd9. For each, the test asserts that RunCompile does not throw, that exit_status is 1, that the report parses as JSON, that error_code is non-zero and that diagnostics is not empty. It also checks the exact text "the stop CANT\xc3\x99 at 600 m" in the stop case to pin the Latin-1 reading. The test needs nlohmann/json, sstream and the compile_command header.